When Connect runs with a selected tree node from another branch, such as a device labelled "4: Pump", the rectifier with that number connects. Its connection marks, though, can end up on the selected node. They should only ever appear on the rectifier's own node.

ConnectCmdExecute finds the rectifier from the number at the start of the selected label, so "4: Pump" under DevicesNode still resolves to rectifier 4. Connecting it is acceptable. The existing test only checks the ordinary case and expects the Dummy, SysInfo, GetFlashable and GetSerialNumber exchange. I suspect the image and overlay updates that follow are applied to frame.selected rather than to the rectifier's own node. That would decorate an unrelated device node. I want to stop reusing the selection for the marks and look up the rectifier's node, the one NodeOf returns, before setting any icon. Refusing to connect when the selection sits outside the rectifier branch would be a behaviour change nobody asked for, so I keep the number-based lookup.

The test extends the existing case rather than adding a new fixture. It disconnects the rectifier and adds a "4: Pump" child under DevicesNode as the selection. Then it runs Connect again. It should check three things: the rectifier ends up connected, the selected node's ImageIndex is still -1, and the rectifier's node has OverlayIndex -1. Any other command that marks nodes after resolving a rectifier by label probably has the same issue and still needs a look.